The web page runs the game on its own. Each display frame it fires the play timer once, whatever time has actually passed. It keeps its own clock for the blinking line and its own pause clock. It also answers scripted pages with a separate set of commands. The desktop and the simulator get all of this from shared code. So the page can drift from them in timing, in pause behaviour and in what a dump reports. The page should be woken only when ticks are due and fire them the same way the other hosts do. Its scripts and state dumps should match theirs, and the dump should also show how often the page was woken.

Today each FormView keeps its own copy of the effects, set through SetEffects. It also keeps a blink start time taken from emscripten_get_now and the colour it last painted. On every display frame, StepBlink repaints the line's ShownRect when that colour flips. Page::Frame also calls FireTimers on an unscripted page, which runs the onClick of every enabled timer with a positive interval once per frame. The comment explains why: the play timer asks for 1 ms and the game makes up the difference from elapsed time. A scripted page runs FireTimers from its own "run" command instead. The program builds Windows, Game and WebPlatform itself and produces the dump with its own code.

The trouble is that this is a second implementation of what the shared host already does. There is a separate tick loop, a separate blink clock and a separate pause clock in WebPlatform, and a separate script interpreter. Any change to ticking or blinking on the desktop has to be mirrored here by hand. The per-frame firing also wakes the game far more often than its timers ask for. I could keep the page's loop and just call into shared helpers. But then two owners of the clock would remain, which is the drift I want to remove. Instead the page holds a host::Host&. Page::Frame calls host_.Wake() to run the due ticks and then paints. The platform shrinks to the primitives the host needs: StartOfDay, Nanoseconds and WakeIn, plus the pause forwarding through ShowPaused.

With that, the FormView blink state goes away: effects_, blinkStartMs_, blinkStrong_, SetEffects, MarkEffects, BlinkStrongNow and StepBlink. PaintChanges reads host.game.effects() and host.BlinkStrong() instead. FireTimers, RequestFrame and frameWanted_ go too. Invalidate just schedules a paint, and a Timer change no longer does anything here because the host fires timers. I still need to check that the host marks the line's rectangle dirty when the blink colour changes. Otherwise the line would only repaint when something else dirties it.

There are a few edge cases. While paused, the line must still show its strong colour, as on the desktop, so the painting keeps paused_ || host.BlinkStrong(). SetPaused still clears the pause sign when play resumes. On a scripted page there must be no real time: Nanoseconds returns 0 and WakeIn passes -1 to the page, so the script's own ticks drive everything. StartOfDay is clamped to at least 10 because the game reads a clock of 0 as "not yet", and midnight must not hit that.

Other code changes with this. The Page header takes a Host and exposes host(). The program struct owns a Host and a Page by value, in that member order, so the page is built after the host. StateJson becomes host.Dump with Paints and Wakes added. The script commands move to the shared script runner. WebPlatform drops the lastMessageBox, lastInputBox and helpOpened records, which probably now live with the host. page.js needs a wakeIn that arms a timer for the given milliseconds and ignores a negative value; that still needs a look.

Tests should pin down several things. A scripted "run" of N ticks advances the game exactly as the simulator's does. A state dump carries both Paints and Wakes. An idle unscripted page is woken only when the host asks, not once per display frame. The blinking line repaints when its colour changes, and it holds the strong colour while paused.